Qt's own dialogs look wrong under a dark Quilt style. They draw their frame from the palette's Dark role and dim the window behind them with the Shadow role, made half transparent. Today both roles are just the button colour darkened, so in a dark scheme the frame is nearly invisible against the window and the dimming ignores what the style asks for. Where a style frames its dialogs and dims behind modal ones, Qt's dialogs should use those colours. They should stand out from their window the way the style's own dialogs do. Light schemes should look no worse than they do now.

Today `applyStylePalette` fills each palette role from a `PaletteSource`: a role, a chain of element types with hints, a bool that picks the background or the text colour, and optional states. After the listed sources, each colour group derives the bevel roles from the button colour: Mid is `darker(150)`, Dark is `darker(200)` and Shadow is `darker(300)`. That works when the window is light. When the window is dark, a colour darker than an already dark button sits almost on the window colour, so the frame Qt's dialogs draw with Dark disappears. Shadow, which those dialogs use, made half transparent, to dim what lies behind them, bears no relation to the style's own modal overlay.

The style already knows both colours. A `Dialog` has a border, and the overlay behind a modal dialog has a background. The latter is probably reached through the chain `Dialog` then `Overlay.dialog.modal`, but that still needs a check against how `resolvedColor` builds the query. A border is neither background nor text, so the bool in `PaletteSource` no longer fits. I'll turn it into a small enum, `Part`, with Text, Background and Border, and switch on it in `resolvedColor`. For Border I'll read the left edge's colour, after checking that `border()` and `left()` exist. A dialog frame is usually uniform, so one side stands for the whole. That needs the border and line property group headers. Every existing entry in the source list changes from true or false to the matching enum value. The two selection sources change the same way.

I'm not going to overwrite Dark with the dialog border unconditionally. Dark is a general bevel role, not only the dialog frame. In a light scheme, `button.darker(200)` may well stand out more than a pale grey border the style chose. So I'll compare them. A small `contrast` helper computes the WCAG-style ratio from relative luminance, with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. The border takes Dark only when it contrasts more with the window than the derived colour does. The window colour comes from `ApplicationWindow`'s background for the same states and inactive flag, falling back to the palette's current Window colour. The ratio only means something for opaque colours, so a frame whose alpha isn't 255 is skipped.

Shadow is simpler. Qt applies its own transparency when dimming, so I take the overlay's colour whenever it has any alpha above zero and force the alpha to 255 before setting it. A zero-alpha overlay means the style doesn't dim at all. Putting a transparent colour into Shadow would break other uses of that role, so I leave the derived value in that case. Both overrides run inside the per-group loop after the derivations. This way the inactive and disabled groups get them too, through the same states and inactive-window hint.

The cost is three more style queries per group. Those are the same kind of lookup the loop already does, so it should be fine. Mid stays as it is.

A test should pin down four cases. With a dark style whose `Dialog` has an opaque, light-ish border, Dark equals that border in the active group. With a light style whose dialog border is paler than `button.darker(200)`, Dark stays the derived colour. A translucent border leaves Dark alone. Shadow equals the modal overlay's colour with full alpha, and falls back to `button.darker(300)` when the overlay is fully transparent or absent. The inactive group should follow the inactive-window hint.